The WAV writer keeps a running count of samples held at the ends of the sample range and exposes it through a public accessor. Nothing appears to rely on that count. It should stop tracking and reporting it, so the class carries less state and a smaller interface.

Today `WavWriter::open` resets `clipped_` to zero. `write` then adds the return value of `wav_pcm_encode` for each block of up to `WRITE_BLOCK` samples, and `clipped()` hands the total out. The only reason this state exists is that accessor. As far as I can tell no caller reads it, though I still need to search the project to confirm. Keeping it means keeping its reset-on-open behaviour correct for nothing. So I'm removing the member, the reset, the accessor and its comment, rather than leaving a dead counter. `write` will simply call `wav_pcm_encode` and ignore what it returns.

The encoder itself stays as it is, and it still returns its count. I need to check whether that return is marked nodiscard. If it is, discarding it here would warn, and I'd need an explicit cast to void. The build will catch any leftover use of `clipped()`. Tests should pin down that the written bytes are unchanged, including out-of-range input that is still held at the range ends.